When a simulated device's bus file names a regular file or a pipe as its port, the FTDI update step reports that the device "is in use by an other application". That misleads the operator. The real problem is a mistake in the bus file, and the message should say that the port is not a terminal.

Today UpdateOverFtdi treats any nonzero result from link.Dev_Open with the bootloader baud as one case. It returns kExitOpenFailed with the "in use" message. CCommunication::Dev_Open folds every failure of Open_ByIndex into -2, so the caller cannot tell a busy device from a port that is not a tty. Open_ByIndex gives -22 for that case, which is probably EINVAL from the terminal setup. I'll have Dev_Open map -22 to a new public constant, kOpenNotATerminal = -4, and document the return codes next to the declaration. Every other open failure stays at -2.

In UpdateOverFtdi I'll keep the result and choose the message from it: "the port of the selected device is not a terminal!" for the new code, the old text for everything else. The exit code stays kExitOpenFailed either way, so only the message differs. Other callers of Dev_Open still need a look, in case they compare against -2. A test should point a bus file at a plain file and check the new message, and check that a busy device still gets the old one.